The message box window our layer draws ignores the icon bits of its type. A box created with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION shows only its text and buttons. Real Windows shows the matching system picture at the top left, beside the text. Callers use these flags to say how serious the message is, so dropping the picture loses that meaning and makes our boxes look unlike the ones users know. The box should show the right 32 × 32 system icon for each of these types, with the text moved aside to fit it.

Today ShowBox builds a Box holding only the buttons and the answer. It measures the text with DEFAULT_GUI_FONT and clamps the width to kMaxTextWidth and the height to between 8 and 600. It sizes the client area from the wider of the text and the button row plus margins, and places the static label at kMargin, kMargin. Nothing reads the MB_ICON* bits of `type`, and BoxProcedure has no paint handling of its own. The box therefore cannot show an icon. The cause is simply that the feature is missing.

The layer now answers LoadIconA(nullptr, IDI_x) with its own shared 32 × 32 pictures, and DrawIcon already draws an icon while keeping its transparent pixels. So the simplest route is to load the system icon once in ShowBox and keep the handle in Box. I'll add a small BoxIconOf that masks `type & 0xF0` and maps each of the four MB_ICON constants to its IDI_ value. Any other value gives null, which keeps boxes with no icon exactly as they are. Those handles are shared, so the box must never free them.

To draw the icon, I could add a second static child with an icon style. But that depends on whatever the static class supports in this layer, and I haven't checked that. Handling WM_PAINT in BoxProcedure is more direct. It calls BeginPaint, draws the icon at kMargin, kMargin when both the box and its icon exist, and then calls EndPaint. The null checks matter because paint messages can arrive before GWLP_USERDATA is set. I should also confirm that the background is still erased the same way now that the procedure handles WM_PAINT itself rather than passing it on.

The layout needs three adjustments. First, the text starts at text_left. That is kMargin without an icon, and 2 * kMargin + kBoxIconSize with one. Second, text_height is at least kBoxIconSize when an icon is present, so a one-line message doesn't clip the icon or put the buttons over it. Third, client_width adds the extra left offset to the text width before comparing it with the button row. Otherwise a long message with an icon could push the text past the right edge. Without an icon, all three values come out the same as before.

For edge cases, a combined value like MB_ICONERROR | MB_ICONQUESTION comes out as MB_ICONWARNING under the mask and gets the warning icon. I accept that. MB_ICONSTOP and MB_ICONHAND probably share MB_ICONERROR's value, and likewise MB_ICONEXCLAMATION with MB_ICONWARNING and MB_ICONASTERISK with MB_ICONINFORMATION, so the aliases should work too. I still need to check that those constants are defined in the layer.

For tests, the layer tests cover the icons themselves: one shared handle per id, 32 × 32, distinct handles and the expected drawn pixels, and an error for unknown numbers. For the box, the existing picture test of the classic look should be extended, or a sibling test added, so an MB_ICON* box shows the icon's pixels at the top left with the text to its right. A box without an icon type should still match the existing picture exactly.